In the web build, every presented frame is copied to the page's canvas at full screen size: the stretched picture is read out of the screen surface and handed over pixel by pixel. The page then scales that large canvas to its 4:3 box again. The canvas should instead get the show's picture at its own, unstretched size, with the page doing the stretching. This cuts the per-frame copy and the page's drawing cost.

Today WebVideo::OnPresented receives the picture rectangle, which lies inside the screen. It walks that rectangle in Screen(), swaps each pixel's blue and red into rgba_, and hands the result to the page. Because MemoryDevice::Present has already stretched the source into the screen, the buffer is screen-sized even though the page rescales it anyway. The unstretched pixels are still in the work surface, but OnPresented only learns the destination rect, not the source.

I will override Present so it records the source rect in a new source_ member before delegating to MemoryDevice::Present, and change OnPresented to read rows from Work() using source_ and Work()'s pitch. OnPresented keeps its signature and ignores its picture argument. That avoids changing the base class's OnPresented hook for one subclass. Two things still need a look: whether the base Present always calls OnPresented synchronously after a present, so source_ is current, and whether Work() keeps the same 32-bit blue/green/red/unused layout the conversion assumes. A test should check that the RGBA buffer is width×height of the source rect, not the picture rect, and that channels come out in red, green, blue order.